The parsed-status and checked-block tests hand the library a status record sized exactly for the call. A library that writes more than that, for example filling the old record at the level-1 size, silently overwrites the test's own stack. The result is undefined behaviour instead of a clear failure. I want every call that is given a record checked for writes past its end. When that happens, the test should stop at that call, close the port, and print "<call> wrote past the <size>-byte record" with the caller's source line. It matters because the overrun is exactly the library bug these tests should catch.

Today each test declares its record as a zero-initialised array of exactly VX_STATUS_LEVEL1_SIZE or VX_STATUS_OLD_SIZE bytes. It passes the array through a bare function pointer, StatusQuery, to queryLevel1 or queryOld. The helpers firstQueryInTime, queryOnline, queryCoverAndPaperOut and slipStep only compare the return value with VX_FALSE and then read flags out of the record. Nothing looks at memory past the record. An overrun lands on whatever the compiler placed next to the array, so the test may crash, pass or fail for an unrelated reason.

The shared header now offers prepareRecord and checkRecordGuard. Each record buffer needs RECORD_GUARD_SIZE extra bytes, and prepareRecord zeroes the record and fills that tail with a known byte. After every call that received the record, checkRecordGuard reports whether the tail was touched. When it was, checkRecordGuard closes the port, prints the message with the caller's line and returns false. Zeroing once per test in prepareRecord keeps the old guarantee: a library that claims success without filling the record is still read as zeros.

The guard check needs three things per call: the call's name for the message, the record size, and the caller's line. I could pass name and size alongside the function pointer everywhere, but then a caller could pair queryOld with the level-1 size and the check would quietly be wrong. So I replace the typedef with a StatusQuery struct holding the call, its name ("GetParsedStatusEx" or "GetParsedStatus") and its recordSize. I also add two constants, LEVEL1_QUERY and OLD_QUERY. A small ask function makes the call, stores the VX_BOOL through an out parameter, and returns the guard verdict. The helpers then check the guard first and the result second. Putting the check inside queryLevel1 and queryOld instead would not work, because they do not know the caller's line.

parsedStatusTest now owns its record instead of taking one from its two callers. It sizes the buffer as VX_STATUS_LEVEL1_SIZE plus the guard, which is probably the larger of the two record sizes, and prepares it with query.recordSize. For the old query, the guard therefore starts right after the old record, and the level-1-sized write the tests target lands inside it. The disconnect and hybrid tests get the same buffer and preparation, and slipStep goes through ask with LEVEL1_QUERY.

Edge cases. The guard is checked even when the call returns VX_FALSE, including the step where the disconnect test expects failure. An overrun is reported even if the library also says it failed. A write longer than the guard would still spill past it, which is why the guard is sized with room beyond the old-versus-level-1 gap. The checked-block file needs the same treatment: beginBlock and a new endBlock take the line and an out result, and call checkRecordGuard with the Begin/EndCheckedBlockEx names. Whether other files hand records to the library still needs a look.

The test should loop over every test and every record call index. At that one call, the fake library writes past the record: the old record at the level-1 size, the others by one word. The test should expect a failure, with the exact "<call> wrote past the <size>-byte record" text printed after the port closes, and no record calls after the overrun. The loop ends once a test makes fewer record calls than the chosen index.